The glyph-drawing loop in draw_glyphs computes a character's scaled stroke width twice: once to size the glyph's cell and again to move the pen forward. This is a pure refactor with no change to the drawing. It reads as if the cell size and the pen step could drift apart, and a later edit to one could silently miss the other. Both should come from one value per character.

In draw_glyphs each character builds a one-character string and calls stroke_width on it. For drawable glyphs, the result times atlas.scale is rounded up with std::ceil, two GLYPH_MARGIN are added, and the total is capped at atlas.cell_width to get the quad width. Then, for every character, drawable or not, the pen moves forward by stroke_width(glyph) * atlas.scale again. That is the same expression written twice, and the two copies could be edited apart.

I'll compute the unrounded scaled width once per character, as advance, before the is_glyph check. The width calculation then uses std::ceil(advance), and the pen step uses advance directly. It has to sit outside the branch because non-glyph characters still move the pen. The pen must keep the unrounded value, or spacing would drift. The results are unchanged, so the existing rendering tests should still pass. No new test is needed beyond checking that the drawn text still matches.